When the contended case of the benchmark regresses, there is no way to tell which of the three background workers causes it: the instance's editor, the eight group members' edits and receives, or the host's state saves and loads. All three always run together. I want to run the contended case with any subset of them, chosen at run time without rebuilding, so the culprit can be isolated.

Today runCase(contended) starts all three contention workers inside one block guarded by `contended`. These are the editor thread (redraws, a menu, a typed value, idle ticks, then CloseEditorWindow), the group thread (edits in other members' editors and their receives, with a 50 µs sleep), and the host state thread (saves, loads, preset loads). With that structure, a slowdown in the contended numbers can only be attributed to the whole set. I want to split that block into three independent blocks, each still requiring `contended`, and gate each one on a bit of a mask: 1 for the editor, 2 for the groups, 4 for host state.

The mask comes from an environment variable read with std::getenv and parsed with std::atoi, which needs <cstdlib>. An environment variable is easier than a new command-line argument because runCase is called directly and the benchmark's signature stays as it is. When the variable is unset the mask defaults to 7, so default behaviour is unchanged. A non-numeric value makes atoi return 0, which means no workers; that is acceptable for a debugging aid. The uncontended case ignores the mask entirely.